The calculation engine's types and functions (the curve host interface, result lines, the seeded generator, the type and sum tables, the calculation entry point and its errors) live directly in the top-level moskelt namespace, alongside everything else. That makes it hard to see which names belong to the engine and which belong to the rest of the program. They should be grouped under moskelt::engine, and every caller (tests, fuzzers and measurement helpers alike) should keep building and behave exactly as before.

This file builds a host over a fixed input list, FixedListHost, which derives from moskelt::CurveHost and overrides AppendResults with a span of moskelt::ResultLine. It also has a plain reference draw loop, NaiveDrawLoop, that uses moskelt::SeededGenerator, TypeTable, SumTable and TypeEntry directly. It probably serves as a baseline for measuring the draw paths. All of these names are about to move into the nested engine namespace, so every unqualified moskelt:: reference here stops resolving and the file no longer compiles.

I could add a namespace alias or a few using-declarations at the top of this file and leave the bodies alone. The other callers that change along with it qualify each name explicitly, though. The fuzzers write moskelt::engine:: in full, and the test code inside moskelt::test writes engine:: relative to the enclosing namespace. Since this file sits outside moskelt, I spell out moskelt::engine:: every time. That keeps it consistent with the fuzzers and makes it obvious at each use which names are engine names. A file-local alias would hide the very distinction the move is meant to make visible.

Nothing about behaviour changes. The loop still copies asRead into table each repetition, draws with NextBelow(range), and skips entries whose Remaining is zero. The host still reports input revision 1 and ignores results. The check is that this file and all the other callers build against the moved headers. Any timings or sums the naive loop produces for a given seed should match what they were before. I still need to look for other uses of the old top-level names across the project.